Opening a long report in its preview window is slow, because every page is rendered before anything appears. A report of thousands of pages should open at once and stay responsive while the user scrolls, moves between pages and zooms. The window still has to print to any printer on the system, with an optional page range chosen in the usual print dialog, and still export PDF. Printing from the window should also be testable from the test suite, both when a printer is chosen and when the dialog is cancelled.

Today ReportPreview derives from QPrintPreviewDialog. It connects paintRequested to paint(QPrinter*), which renders every page to the preview printer. Opening the window or refreshing it through setData therefore costs time proportional to the whole report. pageCount() is not even const, which suggests it works the pages out on demand. The Export PDF action is pushed onto a toolbar found by findChild. That gives me no real control over navigation or zoom, and no hook to script the print dialog.

I'll make it a QMainWindow that owns a ReportLayout computed once in relayout(). A child widget, ReportPageView, sits inside a QScrollArea. It is sized to the stack of pages and paints only the pages that intersect the exposed rectangle, calling ReportPainter::paintPage for each one. Cost then tracks what is visible, not the page count. I keep the page geometry in a QPageLayout and derive pixel size from logical DPI and zoom, so zooming is just a resize. Navigation runs through a spin box and a label, plus named toolbar actions (actLastPage, actPreviousPage, actZoomIn, actPrint). The window exposes currentPage, goToPage, setZoom and zoom. Printing goes through a new Dialogs::choosePrinter, so ScriptedDialogs can point the printer at a PDF or cancel.

Edge cases: an empty report still needs a one-page-high view. The page index range computed in paintEvent has to be clamped. Zooming must keep the current page in view. A cancelled print must not report an error. The test should insert enough rows for several pages and check the page actions, that zoom keeps page 3, that grab() paints, and that the printed PDF's page count matches.